The user-defaults store no longer builds now that the application is moving to gtkmm 4 for the main window controller. It keeps its key file as a plain value, and the newer glibmm API does not allow key files to be made or used that way. I want the defaults store to compile and work against the current glibmm without changing its behaviour. It should still read the settings file, salvage readable lines from a damaged file, answer lookups with registered fallbacks, and write the file back atomically. Start-up registers and synchronizes defaults, so the application cannot start until this works.

Right now `Defaults` holds a `Glib::KeyFile userValues` by value. It default-constructs that member. `load` fills it with `load_from_data`, and if parsing throws, `salvage` parses the contents again line by line. For each line it builds a throwaway local `Glib::KeyFile single` under the group header and copies over whatever keys parse. Each getter reads the key file under the mutex and falls back to `registered<T>` on a `Glib::Error`. Each setter writes under the lock and then calls `synchronize`, which serializes with `to_data` and writes the file through `g_file_set_contents`.

The problem is the ownership model. In the glibmm generation that goes with gtkmm 4, `KeyFile` is a reference-counted object. Its constructor is not public, and instances come from `Glib::KeyFile::create()` as a `Glib::RefPtr`. So both the by-value member and the stack-allocated `single` in `salvage` stop compiling. The new controller is written against gtkmm 4 (it pulls in `gtkmm/columnview.h`). It calls `Defaults::standard().registerDefaults` and `synchronize` during `initialize`, so this file has to build before anything else can.

I'll change the member in the header to `Glib::RefPtr<Glib::KeyFile>` and create it in the constructor's initializer list. I won't create it lazily or inside `load`. `load` returns early when the file can't be read, as on a first run, and every getter and setter after that still needs a valid object. Creating it up front means the pointer is never null. Members initialize in declaration order, and `path` comes before `userValues`, so moving `path` first and then creating the key file is well-defined. `load()` then runs in the constructor body with both ready. Every other use becomes `->` instead of `.`, and the lock discipline stays exactly as it is.

I considered keeping a value-like wrapper or a `std::unique_ptr` around the raw `GKeyFile`. That would mean going around glibmm's exception translation, which the catch blocks here depend on. `RefPtr` is what the library gives back, so I'll just hold it. One possible worry is shared state if `Defaults` were copied. The class already owns a `std::mutex`, so it is not copyable anyway. The const getters still compile too, because `RefPtr::operator->` hands out a non-const pointer even from a const member.

In `salvage`, each loop iteration now calls `KeyFile::create()` for its scratch file. That is one small allocation per line of a damaged file, which is acceptable for a settings file. The scratch object is released when the `RefPtr` goes out of scope at the end of the iteration, including on the `continue` path. Error behaviour should not change: `get_boolean`, `get_int64`, `get_string` and `remove_key` still throw `Glib::Error` for missing groups or keys, and the existing catches still turn that into the registered default or an early return. Before building, I still need to check that the `Glib::KeyFile::Flags::KEEP_COMMENTS` spelling and the `get_int64`/`set_int64` names match the installed glibmm headers, and that the header includes `glibmm/refptr.h` (or gets it through `glibmm/keyfile.h`).

Tests should cover a few things. Constructing over a nonexistent path must give registered values and `hasUserValue` false, with no crash. Setting a bool, integer and string, then building a fresh `Defaults` on the same path, must return them. A file with one malformed line among valid ones must keep the valid keys through `salvage`. `removeObject` on an absent key must leave the file untouched. `resetStandard` followed by `standard()` should give a working instance.